The search results dock panel should be created by the find-in-files feature when the main window is set up, not left for something else to add later. The test of the dock layout has to expect the panel to exist already and fetch it, rather than add it a second time.

The dock test currently adds three panels itself: dpFunctions, dpBookmarks and dpSearchResults, each with a placeholder QLabel. It then checks their titles and dock areas. Once find in files registers its own results panel during startup, adding dpSearchResults again from the test would probably either duplicate the dock or clash with the existing registration. So the test should look the panel up through docks->Panel(dpSearchResults) instead. I also want a QVERIFY that the pointer is non-null, so that a missing panel fails cleanly rather than crashing in the later comparisons.

The functions and bookmarks panels stay added by the test, because nothing registers them automatically yet. The later assertions about titles and dock areas for the results panel should still hold, since it is the same panel key. The production side also needs work: find in files has to create its panel when the fixture's main window is built, and the Panel lookup has to return it. With that in place, the test pins down that the results dock exists right after startup.